Callers can call `toolbarIcon` or `isDarkPalette` and drop the result without the compiler noticing. That call does nothing and is almost certainly a mistake. These pure helpers in the icon header should make the compiler warn whenever their return value is ignored.

This header declares helpers that build or test things from their arguments and hand back a value. `toolbarIcon` returns a new QIcon made from the given icon, size and palette. `isDarkPalette` reports whether the palette's window colour is dark. Neither is meant to be called for a side effect, so a call whose result is thrown away is a bug. For example, someone writes `toolbarIcon(icon, 16, pal);` and expects the icon to change in place. Right now nothing flags that. I'll mark both declarations `[[nodiscard]]`, which is the standard tool for this. A comment alone wouldn't be enforced, and a lint rule would live outside the code.

Adding the attribute lengthens the `toolbarIcon` line, so I'll wrap the `themePicture` default onto a continuation line. Its default of true stays as it is. The neighbouring `templateIcon` and the ink-measuring helper are probably pure too, and I should check whether they deserve the same treatment. I also need to build the project and look for any existing call site that ignores the result, because it will start warning now, or fail under warnings-as-errors. There is no runtime behaviour to test. The real check is a clean build with warnings enabled.